The port distances (the bridges and the gaps between ports) of a test that is already stored are not checked by the same rules the distance page applies when they are typed. A loaded test can therefore carry distances the page would refuse. Checking a stored test should judge those distances exactly as the page does, with the bore-dependent limit on box 4.

Right now the distance rules can only be applied to what the user types. Controlla takes the seven box texts and a massimoScaricoTravaso, and the page builds that limit from the bore itself. A check over a stored test has no texts to give Controlla, and it would have to rebuild the bore/3 limit a second time. So I am moving two things beside the rules. The first is MassimoScaricoTravaso(alesaggio), which is alesaggio / 3, so the page and the check read one definition. The second is TestiMemorizzati(p, memorizzate), which builds the seven readings the page would show for a stored test. That lets the check run the same Controlla and get the same refusal messages, instead of a second set of range tests that could drift.

In TestiMemorizzati, a box that Aperte says is closed stays empty. Boxes 0 and 6 are the bridges, and they come from the record: the LarghezzaTraversino of the boost port and of the main exhaust port, not from memorizzate. The gaps come from the values kept beside the record. Each open box carries the stored millimetre value and TestoEsatto of that value in the user's unit, so a value is judged as stored, not as rounded for display. The factor falls back to 1 when Fattore() is 0. Callers probably still need a look. The page should take its limit from the new function. A test should pin down that closed boxes stay empty, that the bridges are read from Luci, that the exact text converts with the unit, and that MassimoScaricoTravaso returns a third of the bore.